Saving tags rewrites the music file in place. If the program crashes, the power fails or the disk fills up partway through, the song can be left truncated or corrupt. A failed or interrupted save must leave the original file whole, or let it be recovered intact the next time it is read.

Today TagsWriter::writeFile asks the format writer to open the song's own file. It applies the changes and calls save on that same file. TagLib writes straight into the original, so any failure midway damages the only copy. The fix is for TagLib to work on a copy. SafeSave::replace makes the copy, hands its path to a callback and only then puts the result over the target. The reader calls SafeSave::recover before parsing, which finishes an interrupted replace. Renaming a temporary file over the original is the obvious alternative, but it would probably lose the inode, hard links and ownership. That is why the helper copies the contents back in place through a journal.

The writers need a path to open. So Writer::writeFile gains an overload that takes a path, with an empty path meaning the song's filePath. Writer also gets a fileName helper, and MP3Writer and M4AWriter override the new virtual. The old one-argument call is kept by forwarding to it, and the subclasses bring it back into scope with a using declaration. I pass a growth estimate of 4096 plus the size of every image, so there is probably a free-space check before anything is touched. Exceptions are caught inside the callback. Tests should check that a save failing inside the callback leaves the file byte-for-byte unchanged, and that a leftover journal is rolled forward on the next read.